The spectra view works out its axis tick positions and pixel coordinates with its own arithmetic, which can disagree with the shared coordinate handling in the display code. A range whose end falls a little short of the next step loses its last tick here but not elsewhere. The tick count and the pixel conversion should match the display code's rules, so that labels and drawn ticks line up.

Right now tickValues rejects non-finite input, a non-positive step or a reversed range itself. It then counts (last - first) / step with a tolerance of only 1e-9 of a step, capped at maxTicks. The display code has its own rule in ChCoord::tickCount. Going by the header comment I'm updating, that rule includes the last tick within half a step. Two slightly different rules give an off-by-one tick where a range ends just short of a multiple. I'll take the count from ChCoord::tickCount and drop the local guards, since that helper has to give zero for the same bad inputs. I'll check that it does. The rule that first that is a whole multiple of step yields exact multiples, so zero reads 0, stays as it is.

toPixel checks NaN and returns 0, then clamps to ±1e7 and casts. I'll route the clamped value through ChCoord::truncToInt. std::clamp passes NaN through, so NaN handling now depends on truncToInt, and I'll confirm it still gives 0. Tests should cover these cases. An end a fraction of a step short still gets its tick, maxTicks still caps the count, and bad input gives no ticks. A zero tick is exactly 0, toPixel(NaN) is 0, and ±infinity clamps to ±1e7.